Renames of the exporter's files on the drive are done with raw system calls in the drive-renames code, outside the file manager. As a result the fault-injecting file manager cannot make a rename fail. A failed rename on the drive needs to be testable like reads, writes and removals already are.

Today the drive-renames code opens folders itself and calls renameat2 with RENAME_NOREPLACE. On file systems that lack it, it falls back to fstatat and then renameat. Nothing of this goes through the FileManager, so FaultInjectingFileManager never sees the operation. Once the move is part of FileManager and FileManagerWrapper forwards it, the fault injector can override it. I am adding a kMove operation and bumping kFileOpCount to 11. I am teaching actionOf to say "moved" for it. The override calls begin(FileOp::kMove, from, false) and, when that returns an injected errno, fills the FileError with the source path and returns false before reaching the real manager.

I am keying the fault on `from`, not `to`, because the error reports the source path, matching what the real move does. A test should inject a kMove fault on a file to be renamed. It should check that the rename reports a "moved" error naming the source, that the file stays where it was, and that the record still lists the old path.